Every time the game's state can affect which page a map event shows, all of the running map's events re-choose their page, even when nothing they depend on has changed. On maps with many events this is wasted work. Only the events whose page conditions read something that changed, such as a switch, a variable or a party item, should choose again. The outcome must stay the same as choosing for every event. That covers the page picked, start requests, pause, through flag, route index, facing and random draws. A reset or a loaded save has to force every event to choose again.

Right now TGmxgEvent::RefreshPages walks every event on GameMap and calls RefreshPage on each one. The map is getting a record of which switches, variables, items and other inputs each event's page conditions read, and the refresh will only revisit events marked due. That record only works if the game's value setters report their changes. In the system object that means SetSwitch and SetVariable. Clear and AfterLoad swap out the whole state at once, so they have to report that everything changed.

I only report from the system that is GameSystem. A scratch TGmxgSystem, such as one built for a test or a load, must not mark the running map's events dirty. So a small helper returns RunningPageInputs() only when `this` is GameSystem, and RunningPageInputs is probably nullptr when there is no map. In the setters I compare against GetSwitch or GetVariable before the write and report only when the value really differs, so setting a switch to its current value wakes nothing. The check has to run before the resize and store, while the old value can still be read. I keep the existing guard `id < 1 || id > MaxIds` first, so an out-of-range id still returns without touching anything. Clear reports before ClearFields, and AfterLoad reports at its start. A conservative ChangedAll costs little and means no stale page can survive.

The party file gets the same treatment for items, and the map handles events being relinked. Timers and heroes still need a check to confirm their changes are reported too. A test should pin down equivalence. It builds random pages over a few switches, variables, items, heroes and timers, then runs random commands, some of which change values outside a command. It checks after every step that the events' state and the random draws match a run that forces ChangedAll before each step.